Today the krivol program can only start the game: it runs a normal round, or it records or replays one. There is no way to draw or fix a level maze from the program itself. I want `krivol --edit [FILE]` to open a level editor instead of the game. It should open FILE when one is given, or start a new level when none is. Authors could then make levels without an outside paint program.

Right now main parses the window options, sets the application metadata, builds a ReplayHookup, and picks the seed. The seed comes from the replay when there is one, then from --seed, then from a local timeOfDaySeed helper kept in an anonymous namespace, which counts whole seconds since midnight using QTime. After that it builds Form1 and attaches the replay. The option parser now sets o.edit and o.editFile, so main has to branch on them. I put that branch before the ReplayHookup is made. Edit mode must not touch recording or playback, and the parser already rejects --edit together with --record or --replay. The branch builds an EditorWindow from folders, o.editFile and o.seed, shows it, and returns QApplication::exec(). o.seed stays optional, and the editor probably needs it for its random maze.

The editor will probably want the time-of-day fallback too, so I move timeOfDaySeed into a shared shell/time_seed header rather than copying it. main then calls krivol::timeOfDaySeed, and the QTime include is no longer needed here. A test should check that --edit with no FILE gives an empty editFile and that --edit with one positional argument sets it. It should also check that a stray positional argument without --edit, and --edit combined with --record, still fail with a usage error.